Accounts stored by an earlier version can have names that the program now treats as one name, for example differing only by an invisible character. When several such accounts exist and none is spelled exactly as typed, nobody can log in to any of them: login answers "User name does not exist." Each of these accounts should instead log in by the shared name with its own password. If two of them share a password, login should refuse with a clear message telling the administrator how to resolve it. Lookups elsewhere should keep working as they do now.

Today `findUserRow` walks the users model and returns the first row whose stored name equals the typed one. Failing that, it returns the single row whose `UserName::key` equals the key of the typed name. If there are no such rows, or more than one, it fails with "User name does not exist." `login` relies on it. So a database left by an earlier version, holding two or more names that now share a key, locks out every one of those accounts unless the typed text is byte-for-byte one of them. When it is, login goes straight to that row and ignores the others.

The name alone cannot tell such accounts apart, but the password can. I split the scan into a new `rowsOfName` that returns every row that matches exactly or by key. It keeps the existing failure messages for a missing model or a missing `username` column, and reports "User name does not exist." when nothing matches. `findUserRow` is rebuilt on top of it with unchanged behaviour: exact stored name first, else the only alike row, else the same failure. Other callers that resolve a name to one row are therefore unaffected. I considered teaching `findUserRow` itself to break ties, but it has no password to work with, and other callers need a single, stable answer.

In `login`, a single candidate takes the old path. With several, I verify the typed password against every candidate's stored hash and collect the matches. I check them all rather than stopping at the first hit, so the time taken does not depend on which one matched. No match gives "Password incorrect.". Two or more matches means the password cannot decide, so login refuses with a message telling the administrator to give each account its own password or delete all but one, and where to do it (File > User Account). Exactly one match becomes the row, and a flag stops the later check from verifying the same password a second time. An unknown name still spends one verification against the dummy hash.

The check that the `groupname`, `actived` and `password` fields exist has to run before I read any passwords. I move it ahead and run it on the first candidate's record, since all rows share one schema. After a row is chosen, the active and group checks still apply to it exactly as before. A disabled account whose password matches is therefore still refused as inactive rather than falling through to another row. One behaviour does shift: if an exact spelling exists alongside alike names, the password now picks among all of them instead of the exact row always winning. I think that is right, because the names show alike to the user.

Beyond login, the administrator needs to see these groups, so the user manager gains a way to list names sharing a key, and the user widget shows a notice about them. Names holding direction-control characters get flagged in the same notice. `loadUserPermissions` also records the account's id next to its name. That lets the running window keep tracking the logged-in account by id if another program renames it to an alike name. I still need to confirm that the rights structure carries that id.

Tests should cover several things: two alike stored names, neither typed exactly, each logging in with its own password. A shared password should be refused with the new message, and a wrong password should give "Password incorrect.". A single alike name and an exact name should log in unchanged. A rename of the logged-in account to an alike name and back should keep the session, with the title showing the stored name.